Map triggers can start a voiced dialogue, but no conversation actually plays or appears on screen. An open book is never drawn in the HUD either. Running dialogues should be spoken, shown and advanced every frame, and an open book should be visible, so the story can be followed.

Today Game::HudPass draws the orb display, then the inventory when it is open, then the clock's cursor. Nothing here touches the dialogue manager, so a requested dialogue is noted but never advanced or drawn. The book is included elsewhere, but the HUD never draws it. The manager now has an Update(int key) method. Per its header, Update plays, draws and advances the running dialogue each frame in the HUD pass, paused or not, and takes the frame's key. So I call TheDialogueManager().Update with engine->Input_GetKey() here instead of in FrameFunc. The header says it must run every frame in the HUD pass whether or not the game is paused, and this pass is probably where that holds.

Ordering matters for overlap. I put the dialogue update before the inventory and book draws, so those panels sit above the dialogue text, with the cursor drawn last over everything. The book is drawn only when book.open is set, the same pattern the inventory uses. Its input is handled in FrameFunc. A test should check that an active dialogue's ShownText becomes non-empty after a HUD pass, and that the trace reports the dialogue state.